The phrase-sampling test, which checks that every randomly drawn phrase yields a complete intent, currently runs only over the three example grammars. A grammar shared by the tests of several components, one that covers every kind of sequence, is never put through it. It should be checked the same way, so a regression in any sequence form is caught here as well as in the example grammars.

Right now PhrasesUnderstood takes a bare file name as its parameter, and the test body builds the path by prefixing EXAMPLES_DIR and a slash. That ties every instance to the examples directory. A grammar that lives somewhere else cannot be added without special-casing. The shared grammar exercising every kind of sequence is probably exposed to tests through its own compile-time path macro, called TWO_SECTIONS_GRAMMAR. The build definitions still need a look to confirm it is defined for this test target.

The simplest fix is to make the parameter the full path. BuiltGrammar then receives GetParam() directly, and each example value becomes EXAMPLES_DIR "/name.xml" through string-literal concatenation. That keeps the values as const char * with static storage. I prefer this over a second parameterised suite or a prefix flag, because the body stays identical and one list holds every grammar. I'll rename the instantiation from Examples to Grammars and add a short comment saying what the list covers. Generated test names change with the rename, which matters only if something filters on them.

The existing checks then apply to the new grammar unchanged: at least 290 of 300 drawn phrases, and more than 50 distinct ones. The new grammar must be rich enough to meet those bounds. The other tests that build the path themselves, such as the seed test, stay as they are.